Optional grid features are reached through untyped slot lookups: callers pass an integer slot index and get back a void pointer to cast. The wanted outcome is that the engine and features reach each feature object through typed, compile-time-checked access. A wrong slot or cast should fail to build instead of misbehaving at run time.

Today the grid core exposes GetFeature(int) returning void*, and checks such as the keyboard auto-scroll test in HandleKeyDown call GetFeature(gxSlotAutoScroll) and only compare it to null. The feature table is moving into its own typed header, with compile-time slot access through m_features.Slot<N>(). GXImplementAutoScroll already writes the plug-in into the slot that way and tests it through AutoScrollPlugin(). The drag-select code does the same. So HandleKeyDown should ask AutoScrollPlugin() too, and not go through the integer-indexed path. I keep the integer GetFeature/SetFeature for the callers that still need it. They now forward to the table and no longer bounds-check inline.

Behaviour must not change. The test stays a null check, so with no plug-in installed, held arrow or page keys still don't start key-mode auto-scroll. The other conditions stay as they are: m_bAutoScroll/m_bAutoScrollStop, m_wMouseDown and the window handle. A test should hold a scroll key with the repeat flag set. It should check that auto-scroll starts only after GXImplementAutoScroll has run, and that without it nothing happens.